The editor screen keeps everything the user has written but not yet sent in loose fields of its own: whether the placeholder has been left, the text, the tags and whether they apply, the attached pictures, and whether a send is under way. The title is read straight from its field. The screen also asks the forum for blog permission and reads the raw answer itself. This makes the unsent work hard to read or test apart from the screen. The draft state and the reading of the blog answer should live outside the screen, and behaviour should not change.

Today the editor holds m_hasChangedContent, m_tags, m_tagsEnabled, m_media and m_sending directly. holdsUnsentWork puts m_hasChangedContent, m_tags and m_media together and also reads m_messageTitle's text. messageText returns the text view's content only once the placeholder has been left. The blog probe goes out through ApiRequest::send with a selector callback. configureNewBlogPost then reads the JSON by hand: "show"/"smiliebox" decides the smiley button's alpha, and a "response" dict holding "content" enables the blog tab. cancelBlogProbe has to lock the weak request, clear its callback object and cancel it. Tests reach into media() and permissionsRequest() to see this state.

I want two model objects. The first, EditorDraft, owns the unsent work: touched text, title, tags, tags enabled, attachments and the sending flag. It answers tagsToSend, attachmentsToSend, holdsUnsentWork, canDiscard and discardingAsks. The second, BlogProbe, sends blog.post_newblog and reads the answer as hasAnswered, showsEmoticons as an optional bool, and allowsBlogEntries. The screen watches the probe through a ModelWatch and does not take a raw request callback. I could keep the JSON reading in the screen and only move the fields, but then the probe's meaning would stay tied to a view, and teardown would still need the lock-and-cancel step. With a watch, cancelling becomes stopping the watch and resetting the pointer. The probe should drop its question when it goes away.

The hard part is keeping the draft in step with the widgets. A text view does not tell its delegate when the code calls setText. So every place that sets text in code goes through a new putText, which updates the view and the draft together. That covers changedContent, setMessageText, the tag and emoticon insertions, the video wrapping and textWasInserted. Typing by the user reaches the draft through textViewDidChange. The title field gets an EditingChanged action so the draft sees the title too. changedContent keeps its run-once rule by asking touchText, which must say true only the first time. The placeholder must still never count as text. The draft's text() probably has to stay empty until the text is touched, as messageText did before.

Some edge cases need care. setTagsEnabled has to keep the tags while they are disabled and show "none" in their place. setTags still shows "none" for tags that are only blanks. A failed or refused probe must change nothing, so configureNewBlogPost returns unless hasAnswered is true. An answer without smiliebox gives an empty optional and leaves the alpha as it is. cancel now asks canDiscard in place of checking m_sending. It asks discardingAsks in place of holdsUnsentWork, so those rules have to match the old ones, and that still needs a look. updateLayout counts attachments once and uses that count for the frame and for the hidden state.

The header loses the HTTPRequest include, kBlogProbeMethod and the fields above. The accessors tags(), tagsEnabled(), media() and permissionsRequest() go too, replaced by a single draft() accessor. isAttachmentAllowed also goes, so I need to check its callers. The ApiRequest include leaves this file.

The tests should use BlogProbe::kMethod. They should read attachments through draft(). They should keep the existing cases: no smiliebox leaves the alpha at 1.0, a smiliebox of 0 sets it to 0.0, and an error leaves it alone. For the screen that closes before the answer arrives, permissionsRequest() is gone. The probe may also be sent a little later. So the test should turn the event loop until a new request shows up at the gate, then close the screen and check that nothing reaches it.